The chain store has no ceiling on the events it may hold that a user can choose. A long recording or a generating program can keep taking memory until allocation fails. I want a setting in the Settings menu for the most events the chains may hold. It should start at a sensible default and be kept between sessions. It must be stored apart from elq.cfg, so that file keeps its layout.

Today `ChainStore` takes its `pool_limit_` from `SetPoolLimit`, which only tests use, so in practice the pool can grow until `GrowPool` runs into `std::bad_alloc`. The store side is getting `SetMaxEvents`, `MaxEvents` and a `DefaultMaxEvents()` value that the constructor applies. What the window still lacks is a way for the user to change the ceiling and a way to keep it between sessions. In `createSettingsMenu` I add an "Event memory..." action, named `mnuEventMemory` so tests can find it, below the MIDI Out submenu with a separator before it. Its handler asks for a whole number with `QInputDialog::getInt`. The dialog starts at `store_.MaxEvents()`, runs from 1 to `kMaxStoreEvents`, and steps by 1000. The prompt states the default through `DefaultMaxEvents()`.

If the user cancels, nothing changes. Otherwise the handler applies the value to the store at once and writes it with `WriteEventMemory` to the config folder. A failed write is reported through `prompts_->ShowMessage`, and the value stays in effect for the session. Keeping the value in its own file, rather than as a new field in the configuration, leaves elq.cfg unchanged. `readSettings` then reads the file back with `ReadEventMemory` and applies it only when the file gives a value. A test should check that a fresh window has the default and the action exists. It should also check that after writing max-events=5000 and reopening, `MaxEvents()` is 5000, elq.cfg keeps its encoded size, and no message is shown.